When an HTTP response body is not valid UTF-8, the client replaces each broken sequence with U+FFFD, which takes three bytes. The resulting text can therefore be much larger than the body limit the parser enforced: a body at the limit made entirely of bad bytes can nearly triple. The replaced text should also be held to the body limit, and a response whose text would pass it should fail as too large. Building that text should also not leave large spare capacity or extra copies behind.

Today lossy_utf8 reserves bytes.size() and then appends. Plain ASCII runs are copied, each valid multibyte sequence is appended on its own, and each broken sequence becomes the replacement. Because every broken byte grows into three, the string outgrows that reservation and reallocates by doubling. At the peak it can hold up to twice what it needs, with the old buffer still allocated beside it. In talk(), the client decodes from a string_view of the body, so the original bytes stay alive too. Nothing checks the decoded size against connection.body_limit.

I want to know the exact output size before building anything. I'll factor the scan into a walk_lossy template. It hands each maximal valid run whole to one callback and signals each broken sequence to another. From that I get lossy_utf8_size, which sums run sizes and replacement.size(). lossy_utf8 then uses the same walk with one exact reserve and appends. Keeping a single walker means the counting and the building cannot drift apart. Appending whole runs also replaces the per-sequence appends. In talk(), if the body is invalid and its lossy size exceeds body_limit, I return body_too_large. Otherwise I move the bytes into the rvalue lossy_utf8 overload so they are freed once decoded. The header gains the declaration and cstddef.

For tests, the existing lossy cases should also assert that lossy_utf8_size equals expected.size(). The HTTP client test should cover three cases: broken bytes whose text lands exactly on the limit (accepted and equal to the replacement text), one byte more (rejected), and a full-limit body of 0x80 bytes (rejected).